When a zone stops answering, the app asks the operator whether to stop monitoring it, and the poll timer is stopped for as long as that dialog is open. While the question waits, no other zone is polled, shown or recorded. An unattended dialog therefore freezes monitoring of every zone. Polling of the other zones should go on while the question is open. There should still be only one question on screen at a time, and each failing zone should be asked about at most once per run of failures.

Today, when Tick sees kPollFailed on a zone that has not been reported, it calls AskAboutFailure inline. That sets FailureReported, raises asking_, and calls question_.AskStopMonitoring. The window's implementation stops Timer1, runs a modal QMessageBox and starts the timer again. The asking_ flag exists only to make ticks that arrive inside the nested loop return early. So the whole cycle is blocked on the operator.

I want the tick and the question separated. Poll does the per-zone work. A failing zone gets FailureReported set and goes onto a deque of waiting questions instead of being asked about on the spot. AskWaitingQuestions drains that deque, and when it finds asking_ set it returns, leaving the rest to the caller already inside the question. That keeps it to one dialog. The window must not stop Timer1 any more. It also cannot ask from inside Timer1Timer, since the timer would then be stuck inside its own tick. So after a tick that leaves a question due, it queues AskWaitingQuestions with Qt::QueuedConnection. AppState::PollTick switches to Poll, and Tick stays as Poll followed by AskWaitingQuestions for headless callers.

There are edge cases. A zone that answers again before its question comes up is erased from the queue in PollZone. A zone whose monitoring is already 0 is skipped. A rebuild while a dialog is open would leave the pending DeviceEntry reference dangling. Restart therefore clears the queue and bumps a generation counter, and an answer that returns after a generation change is dropped without touching the zone. Tests should pin these down: polling of other zones continues during an open question; a second failure waits rather than nesting; a recovered zone is not asked about; and an answer after Restart is discarded.